The Gaussian-prime picture tests overlap. Besides comparing whole pictures, they read single pixels: axis points in the first walk stage, and the middle pixels of each neighbour segment in the second graph stage. Each such point is already covered by the full comparison, so one fault fails several tests at once and the extra tests must be kept in step with the drawing. I want each picture checked once, as a whole. Before the comparison, the small hand-worked facts it depends on (which axis points and units are Gaussian primes) should be confirmed, so a wrong reference is caught first and clearly.

There are two kinds of test in this file. Stage1ShowsExactlyTheGaussianPrimes, in both the GaussianWalk and GaussianGraph suites, builds an expected Picture and compares it to the captured stage with EXPECT_PICTURE. Next to these sit tests that sample pixels. Stage1AxisPoints reads the centre pixel of fifteen axis and unit points from stages[0] and expects w.grey or white. Stage2JoinsThePairsNotUnderTheCircle walks neighbour_pairs(), uses under_circle() to decide whether each segment should be drawn, and checks the pixels that middle_pixels() finds for black. It also checks the (32, 33)-(33, 32) segment and its three mirror images.

Every pixel these tests read also falls under a whole-picture comparison. The axis points are part of stage 1's expected picture. The segment middles are part of the second graph picture, which has its own whole-picture test further down. So one drawing fault fails two or three tests, and the sampling tests repeat the same rules a second time in a different form. The hand-worked facts are still useful, though. The rule that 3 and 7 stay prime in Z[i], that 2 = -i(1 + i)^2 is not prime, that the units are not primes, and that 1 + i is prime are real checks. They are better aimed at the reference the expected picture is built from than at pixels.

I will delete Stage1AxisPoints and Stage2JoinsThePairsNotUnderTheCircle. I will move the table of fifteen points into GaussianGraph's Stage1ShowsExactlyTheGaussianPrimes and check each point with gaussian_prime(a, b). The field becomes prime, since it now describes the number and not a plotted pixel. I use ASSERT_EQ, not EXPECT, so that a wrong predicate stops the test before a large picture diff hides the real cause. The failure message names the number as "a + bi". I will also keep the comment about 4k + 3 primes and the factoring of 2 on this test.

I could keep the pixel tests and simply fold them into the picture tests, but they would still repeat what EXPECT_PICTURE already covers. I could also check the axis points only through graph_primes(). However, graph_primes() is probably built from gaussian_prime, so asking the predicate directly tests the root fact. That should be confirmed. The walk suite's picture test probably depends on the same predicate, so one reference check probably serves both. The sibling Ulam spiral files are getting the same treatment: hand-worked figures become ASSERTs ahead of a single picture comparison, and the spot checks go away.

Some cleanup follows. middle_pixels() is used only by the deleted stage 2 test, so it goes too. inner_pixels() stays, since the remaining second-picture test probably still uses it, and under_circle() and neighbour_pairs() probably do as well, which needs a look. Stage1AxisPoints was a user of white, and the deleted stage 2 test was a user of std::set. I need to check whether either is still used elsewhere in the file, so that no unused constant or include is left behind.

Test coverage after this change comes from the ASSERT table and the two whole-picture comparisons. The table must keep both signs on each axis, all four units, 2 in all four directions, and 1 + i as the one prime off the axes. The full comparison for the second graph stage must still leave out the segments that touch a point under the circle, including the (32, 33)-(33, 32) segment and its mirror images. That comparison now carries that rule alone.